Several test files each carry their own copy of a small routine that drains whatever is readable on a file descriptor (a pty master or a pipe) without blocking. The copies differ slightly, so they can drift apart. The tests should share one helper so this behaviour is defined once.

In this GUI test, CtlOnTerminal::shown() polls master_ with a zero timeout. It reads 4096-byte chunks and appends them until poll reports nothing more or read returns zero or less. The set-password test has the same loop, named Available, with a 256-byte buffer. The CLI streams test has its Read with a 100 ms poll timeout. The chunk size doesn't change the result, but the timeout does. So the shared helper needs an optional timeout: zero by default, with 100 passed explicitly in the streams test so it still waits for data to arrive.

I'll put a ReadAvailable in the vu1::test namespace in a support header and include it here. Then shown() becomes a single call, and the other two tests drop their local copies and use it too. The build setup probably needs the new support file added to the test targets; that still needs a look. The existing expectations on the terminal output already pin down the behaviour. The helper must keep stopping on EOF or error so it never spins.